Naming and describing a driverless IPP printer queries the printer over the network on every call. The engine asks this many times while it lists printers and walks their settings, so the same printer gets hit with repeated requests. Answers given within a short window should come from the previous answer, not a new round trip.

Right now DriverlessModelName and IppSpooler::Queue both call QueryPrinterState, and so does ModelDescriptionFor. Each call goes out to the printer. Listing printers and walking settings calls these paths again and again for the same URI, so one printer sees a burst of identical queries. I am adding a wrapper, QueryPrinterIdentity, that keeps a per-process map from URI to the last answer and reuses it while it is under two seconds old. These identity callers switch to it. QueryPrinterState itself stays uncached, because its other callers probably want fresh state and not a copy up to two seconds old.

A mutex guards the map, and I release it during the network query so one slow printer does not block lookups for others. Failed queries erase the entry rather than being cached, which keeps the failure path in Queue and the offline fallback in ModelDescriptionFor behaving as before. The map clears once it holds more than 64 entries. Tests should pin that a second call within two seconds returns the cached answer without a query, that an expired entry queries again, and that a failure is not remembered.